Replacing a package on disk currently copies, moves and deletes files, and flushes the folder, through the platform helpers directly. Those steps never pass the file system's fault hook, so tests cannot make a copy, a permission copy, the final move, a deletion or the folder flush fail. Their failures also come back as bare booleans with free-text reasons, not as the Status values the rest of the code reports. I want each of these file steps to be interceptable like opening, writing or renaming, and to report a proper status code with the affected path and the system error number.

FileSystem already wraps open, read, write, resize, flush, sync, close and rename. Each wrapper asks Fault for the operation first, and SaveWholeFile builds on them. Whole-file copy, permission copy, the atomic move over an existing file, deletion and the folder flush are still done by calling platform::CopyWholeFile, CopyFilePermissions, ReplaceFile, RemoveFile and SyncFolderToDisk directly. Because of that, a FaultFileSystem or StoppingFileSystem cannot reach them, and package replacement has to invent its own error text. I'll add Copy, CopyPermissions, Replace, Remove and SyncFolder as members following the existing shape. A null path gives kInvalidArgument. Fault is then asked with the subject path. A false result from the platform call becomes a Status with the matching code and errno.

For codes, Replace reuses kRenameFailed and the kRename fault, and SyncFolder reuses kSync and kSyncFailed. Copy, remove and attributes need new FileOperation values and new StatusCode entries. kFileOperationKinds goes to 12, and OperationName and DescribeStatusCode need the new cases. Copy and CopyPermissions report `to` as the subject, since that is the file left wrong or missing. For Replace I clear errno before the call. A move refused because the target is mapped elsewhere may leave a stale errno from the lock, and 0 tells the caller there is no real system number. Status's osError of 0 then falls back to the code's description text.

CPackageReplacement then takes a FileSystem& and goes through it. Its destructor calls Remove only when the temporary actually exists. Tests should check four things. A fault at each new operation kind surfaces with the right code and the `to`/folder subject. A failed Replace leaves `from` in place. A Remove fault in the destructor is harmless. The new kinds print the right operation names.